The ledger check can report false differences. A posting that commits between its statements shows up as a mismatch, and on SQLite it cannot tell apart numeric columns holding non-numeric text. It should read everything from one consistent snapshot without taking write locks, and it should flag stored values that are not numbers at all.

Today Dialect offers only beginStatement for opening a transaction. On SQLite that opens BEGIN IMMEDIATE, which takes the write lock, and on PostgreSQL it is a plain BEGIN. A reader like checkLedger runs several statements, so without a shared snapshot a concurrent posting makes documents and ledger disagree. Reusing the write transaction would block writers for no reason and fail on a read-only connection. So I want a read-side counterpart. On SQLite, BEGIN DEFERRED reads one WAL snapshot and takes no write lock. On PostgreSQL, REPEATABLE READ READ ONLY keeps all statements on one snapshot. A snapshot guard in the ledger check can then issue it.

For the document readers, which validate quantities and amounts, I also need a condition that spots non-numeric storage. Only SQLite keeps text in a numeric column, so the SQLite form is typeof not in integer, real, null, and PostgreSQL simply yields FALSE. NaN and infinity count as numbers, and NULL is not flagged. Tests should pin both dialects' strings and the row-level behaviour for text versus NULL.